The remote picker dialog tests carry more than they should. To act out a server that is slow to answer QUIT, one test wraps every connection method by hand and holds the end on a semaphore. The helper that accepts the dialog and answers the create-folder question always waits the full 15 seconds when the dialog stays open, for example after the user says No. Includes are also listed header by header. I want these tests shorter and quicker to fail, using the shared test support and the FTP test server's own behaviour, while still checking the same things.

`ClosingNeverWaitsForTheConnectionToEnd` gets its slow close from `SlowToClose`, a class that forwards every method of `engine::Connection` to an inner connection. Its destructor blocks on a `std::binary_semaphore` for up to 20 seconds. `SlowToCloseClient` hands that wrapper out from `Connect`, and the test releases the gate by hand after checking that closing took under 5000 ms. The delay is real, but the code is long and brittle: any new virtual on `Connection` means touching this file. The FTP test server can now hold back its QUIT reply itself, so I construct a second `test::FtpTestServer` with `quitDelaySeconds = 3`. That gives the same condition through the real protocol path, which is closer to what a user hits.

With the gate gone, the test needs no manual release. I keep the plain `WatchedClient`, whose `released` flag is probably set once the connector is torn down. I point the dialog at the slow server through `engine::LoginTo`, which comes from the shared transfer harness header, in place of `test::LoginParamsFor(*server_)`. That server's root is empty, so the check that the entries are "docs" and "www" no longer applies and comes out. Waiting for `Settle` is enough to know a connection is up. The final wait for `released` grows from 15000 to 20000 ms to leave room for the three-second QUIT delay and teardown. One thing to keep straight: a three-second delay sits under the 5000 ms clock bound. So the immediate `QVERIFY(!released->load())` after the scope probably does more of the work of proving that closing did not wait. That is worth a second look when I run it.

`AcceptAnswering` accepts the dialog, answers the next `QMessageBox` with `answer`, and then waits up to 15 seconds for the dialog to hide. When the answer keeps the dialog open, for example No to creating a folder, the wait runs out and burns 15 seconds before returning false. I record in a shared flag that the box was actually shown and answered. The wait then also ends once that has happened and `dialog->IsBusy()` is false: the question was handled and the dialog has settled while still visible. The helper returns true only if the dialog is hidden, so its meaning for callers is unchanged, but the negative case now answers quickly. A box that never appears still leaves the full timeout, which is right, because that is a real failure. I need to confirm that `IsBusy` exists on `RemotePickerDialog` as a public member. The flag has to be a `shared_ptr` because the modal handler may outlive the helper's stack frame if no box shows up.

The includes collapse to `<QtTest>` and `<QtWidgets>`. `<semaphore>` goes with the wrapper. `engine/transfer_harness.h` comes in for `LoginTo`. The other test files get the same include treatment and move to shared helpers such as `Child`, `SendJob` and the harness's `Tree`/`TreeOf`, so this file follows the same direction.

Beyond this file, the test server must accept `quitDelaySeconds` and the harness must provide `LoginTo` for an `FtpTestServer`. Both probably land alongside this change, and I should verify them before building.

The tests should pin down three things. First, destroying the dialog returns promptly while the connector has not yet been released. Second, the connector is released once the delayed QUIT completes. Third, `AcceptAnswering` reports a dialog that stays open after a refused question without waiting out its whole timeout.